The Windows bench for the transcript view measures scrolling, memory and control response, but it cannot show what the view's context menu looks like over a real selection. Checking whether the menu draws right, and whether the selected rows look right beneath it, now means doing it by hand under Wine after a flood. I want the bench to select rows, open the menu and save an image of the window and menu to a file I name on the command line, after the mode. That gives a repeatable visual check that runs alongside the existing modes.

Today the bench takes a mode as its first argument and optionally "controls" as its second. With "controls", a user thread types into the message box and presses the buttons with real input while the peer keeps sending. After the run it prints the control timings and, when the mode is "lines" and everything was shown, scrolls by pages and jumps around in the view. Nothing in it ever opens the view's menu or captures the screen, so how the menu looks over selected rows goes unchecked.

I'll make it a second-argument word, "menu", followed by a file path, so the command reads like the existing "controls" option. The guard needs to be that argc is more than three and that argv[2] equals "menu". Only then is argv[3] the path, so a bare "menu" with no file does nothing rather than reading past the end. Because "controls" and "menu" both use argv[2], they can't be combined, which is fine. When the path is given I'll run the capture instead of the scroll and jump step, not after it. Scrolling first would move the view away from whatever the drag is meant to select, and the capture should see the state right after the flood.

The input has to be real, like the controls path, because the point is to see the menu the view actually opens on a right click. I'll use SendInput with absolute mouse coordinates. That needs scaling to the 0 to 65535 range using the screen size minus one, and a short pause after each event so the window keeps up. The sequence is a left drag across the middle of the view from near the left edge to near the right edge, then a right click inside it. Then I wait for a visible window of the standard popup menu class, #32768, using the existing MsUntil helper. I'll add a further pause so the menu finishes painting before the shot.

The menu can extend past the form, so the shot's rectangle is the form's window rect joined with the menu's rect when a menu was found. If no menu appears, I still save the form alone, so a failure is visible in the image. The saving itself belongs in a separate screen-capture header that writes a BMP and returns success. That other file also needs writing, and the include goes next to BenchWindow.h. Afterwards Escape closes the menu.

The main edge case is threading. The menu opens inside the window's thread, which has to keep pumping the whole time. So the input and capture run on a separate thread while the main thread loops on app.HandleMessage until an atomic done flag is set, then joins. The saved flag is written before done and read only after the join, so it needs no atomic. The result line says whether the file was saved and gives the path, so a run reports a failed save plainly.

To check it, I'll run the "lines" mode with "menu" and a path under Wine and confirm the BMP holds the form with highlighted rows and the open menu. I'll also check that the menu is gone afterwards and that the process exits normally. A run without the option should behave exactly as before, including the scroll and jump step. The header comment needs a sentence on the new option.